Pasting a segment list into 编辑框2 (the segments box) puts the whole clipboard text in as it came. A list copied from a spreadsheet row or from another window's box is one long paragraph, so it lands as a single huge line. That is hard to read and slow to lay out for a large list. Pasting, whether by Ctrl+V or by 粘贴 in the box's menu, should break the list into the same short lines the box uses elsewhere. It should carry on the caret's current line, and one undo should take the whole paste back. Text that GBK cannot represent should go in unchanged.

Today the subclass procedure for the segments edit, segmentsEditProc, handles only the context menu itself. Every other message goes to DefSubclassProc, so WM_PASTE gets the control's default behaviour and inserts the clipboard text verbatim. Ctrl+V reaches the control as WM_PASTE, and the 粘贴 menu item probably sends the same message. So one intercept in the subclass covers both paths. I skip the intercept when the box has ES_READONLY, so a read-only box keeps its default handling.

In a new pasteSegments I read CF_UNICODETEXT myself, bounding the read with wcsnlen over GlobalSize, and then reformat with shortLines. The shortLines helper works on GBK Text, so I round-trip through wideToGbk and gbkToWide. If the round trip does not give back the same string, for example with an emoji, I paste the original wide text untouched rather than lose characters. To continue the caret's line I take the box text up to the selection start from EM_GETSEL and find the last L'\n'. I count the segments already on that line with segmentsOnLastLine and pass that count to shortLines as its starting offset.

I insert the result with EM_REPLACESEL and wParam TRUE, so the control records one undoable edit. I choose that over SetWindowText and over building the whole box text myself, because the control keeps its own undo and selection.

The test should pin down four things. Pasting 25 segments after a line that already holds two yields the prefix plus shortLines(list, 2), three lines in total. A single Ctrl+Z restores the earlier text. A paste containing non-GBK text goes in unchanged. The menu item also replaces a full selection. The large-list timing test should add a case for a list pasted as one line.